ASCII-only case-insensitive name comparison is written out several times across the codebase: in the markup tag lookup, in tag-name matching, and in the fetch engine's host key. The fetch engine version goes through `std::tolower`, so it depends on the locale. Names in files, on the wire and in markup should all fold case the same way, for ASCII letters only, whatever the locale.

Right now `tagInfo` lowercases the tag name into a buffer with an inline A–Z range check. Beside it sits a file-local `lower` helper, and `sameName` uses that helper through `std::equal` with a size check first. Both do ASCII-only folding correctly. Elsewhere, `hostKey` folds the host with `std::tolower`, which depends on the locale. The fix is to put one set of folding helpers into the shared store text header, alongside `trimBlanks`: `asciiLower`, `asciiLowered`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`.

I choose the explicit range check rather than `tolower` because markup and host names are protocol data, not locale text. Here `sameName` shrinks to a call to `equalsIgnoringAsciiCase`, and the loop in `tagInfo` calls `asciiLower`. Other local copies of this folding probably exist and still need a look. Tests should cover mixed-case tag names that resolve the same way, names of different length never matching, and bytes outside A–Z (including high bytes) left untouched.